The GeoJSON export checks that its output is not one of its inputs, but the check and the opening of the output are separate steps. Output should only ever be opened, as a UTF-8 text file, after that check passes, because opening it empties the file.

Today the header only declares refuse_output_onto_input. It compares the identity of the output path against the reader's vector file and the colour library that the feature iteration loads. The danger is in the order: the export opens its output first, which truncates it, and reads its inputs afterwards. Keeping the check separate from the open lets a caller open the file without checking, or check a different name than it opens. So I am adding one entry point that runs the refusal and then calls the builtin open(file_name, "w", encoding="utf-8"). It returns the text file object, which the export writes through by its descriptor and then closes. The "w", "utf-8" and keyword-tuple objects are prepared once, and the call goes through a vectorcall with the encoding keyword. Descriptor extraction probably belongs with the other file helpers. That means fileno() converted as a C long, with an OverflowError when it does not fit.

While I am in that file, I am moving identity_of to kit::filesystem_bytes and refuse to kit::format_text. identity_of must still swallow only Exception-family errors and return nothing for non-paths. open() then reports its own error for those. The existing callers of refuse_output_onto_input still need a look so they use the new opener. A test should pin down three things. An export aimed at the vector file is refused with the "refused as the output" message and leaves the input untouched. The same holds for an export aimed at the colour library. A normal export produces UTF-8 text.